The polyphase oversampler costs more CPU than it should at high factors. Each halving or doubling stage runs over its whole block before the next stage starts. Every stage is a recursion that waits on its own previous sample, so the processor spends most of its time waiting on one chain at a time. I want up- and downsampling through several stages to be cheaper. The output, the filter states carried between blocks, and the intermediate stage buffers must all stay bit for bit what they are today, so nothing downstream or in later blocks can tell the difference.

Today `PolyphaseOversampler::up` walks the stages from 0 to `last`, and `down` walks them from `last` back to 0. Each pass runs one filter's `runChain` over every frame and writes an interleaved stage buffer, which the next pass then reads. Within a stage, each frame's allpass state depends on the frame before, so the loop is a single serial dependency chain. The next stage's chain, which is just as serial, cannot start until the whole block is done. That waiting, not arithmetic, is what makes the cost.

The fix I'm going for is to run two neighbouring stages in one loop, frame by frame. Going up, one frame in through `a` yields a pair. That pair goes to the middle buffer and then, as two frames, through `b` at twice the rate. Going down, two frames of `b` produce the even and odd halves of one `a` input, and `a` produces one output frame. Each stage's recursion waits only on itself, so in one loop the processor can overlap them. The arithmetic per sample is exactly the same as before, in the same order per filter: states are copied into locals, written back at the end, and `snapToZero` is applied as in the single-stage path. For downsampling, the `delayedOut` half-sample carried into the next block is updated for both stages. I still write the middle buffer, so anything that reads a stage's output later sees what it saw before.

The `runChain` calls are templated on step count and whether a direct-only step exists, and dispatching every combination for two filters would multiply the instantiations. So I only match the shape pairs that JUCE's designs give at maximum quality: 3/direct with 2/direct, and 2 with 2, going up; 2 with 3, and 1/direct with 1/direct, going down. Any other pair returns false from `upTwice` or `downTwice`, and the loop falls back to the existing single-stage code. The fusion is therefore an opportunistic speedup, never a change in behaviour. I'm not fusing three or more stages, since the pairings and the buffer bookkeeping grow quickly for probably little extra gain.

Some edge cases need care. A mono block's first up-stage has to put its right lanes back before the next stage reads them, so I skip pairing when `mono && n == 0` and let that stage run alone. With an odd number of stages, the last one is left unpaired and runs singly. Sources and destinations depend on position. Going up, the first stage reads `host` and later ones read the previous stage's output. The final pair writes `out`, otherwise it writes `b.output`. Going down, the top stage reads the planar `in`, otherwise it reads `b.output`. The pair ending at stage 0 writes `host`, otherwise it writes stage n−2's buffer. After a pair the frame count grows by four going up, and `n` skips one in either direction. In `down`, the frame count is `numSamples << (n - 1)`, counted at the lower stage's output.

Nothing outside these functions should need changing, because the stage buffers and filter state keep their meaning. I should still check that nothing reads a stage buffer in between the two stages of a pair.

A test should run the oversampler with fusing on and compare against the single-stage path bit for bit, for every supported stage count. It should cover odd and even counts, mono and stereo, and several block sizes including a single frame. It should check the final output, every intermediate stage buffer, and continuity over several consecutive blocks, so that carried state and `delayedOut` are proven identical too. It should also cover a filter design whose shapes don't match, to confirm the fallback still applies.